An entry-1 card is let onto the scale in two places: when the reader sends a card and when the operator triggers a manual read. Both currently carry their own copy of the steps that fill the record from the card's plan, refuse the vehicle when the fill fails, and raise barrier 1 when control box 1 is used. The copies can drift apart. Both paths should always behave identically, with that rule kept in one place.

In CardRead, once the plan is found and the card accepted for side 1, the code calls FillFromCardPlan. If the fill fails, it sets cycle_.CardWaiting1 to "0" and returns without opening anything, as its comment explains. Otherwise, when settings().useBox1 is on, it selects Side::One on the session and calls RaiseBarrierByButton(1). ManualCardRead, inside its lambda, repeats these same steps with no comment. The logic is identical today, but only by copying. I will move it into one private member of UnattendedCycle, declare it in the class header next to CardAccepted with a note on what it guarantees, and call it from both places.

Side 2 stays as it is. It sets the scale and opens its barrier first, then queues the fill with box_.Then, so the order is reversed and a shared helper covering both sides would have to branch on exactly that difference. The early return moves into the helper. That is harmless because nothing follows the call in CardRead's side-1 branch or at the end of the manual lambda. A test should run both the reader path and the manual path. When the fill fails, CardWaiting1 ends up "0" and no barrier is raised. When it succeeds with useBox1 on, the current scale is Side::One and barrier 1 is raised. With useBox1 off, the fill happens but the barrier does not move.